The admin tool can't list accounts or remove one, so an operator has to hand-edit storage to get rid of a user. Accounts also still live in a separate flat text file while the rest of the server data is moving into the shared store. Admins need to list and remove users, with accounts kept in the one store.

Today the Accounts class holds a name-to-password map loaded from a text file under the data folder. Each account line of that file carries two encoded tokens, and the whole file is rewritten atomically on save, then chmodded to 0600. The class can set, check and test for existence. It has no way to drop a name or to enumerate names. Without those, the admin "user list" and "user remove" verbs have nothing to call. The header comment also describes the old file format, so it needs updating to point at the accounts table of the store.

I keep Remove and Names as thin operations on the in-memory map. That way Load and Save stay the only points that touch storage. Save now clears the table and rewrites it inside one transaction, so a removed name simply isn't written back. The chmod should apply to the store file, since it now holds the passwords. Names can come straight from the map's ordered keys, which gives a sorted listing. Removing an unknown name is a no-op here, so the caller has to check Exists first and report "no account". A user's data also has to be erased alongside the account. Tests should check that "user list" shows existing names and that "user remove" and "user passwd" on a missing name fail with "no account \"nobody\"".